The main window's tests no longer match how the window should behave. The date filter's "All before" and "All after" should compare against a date and a time of day, but the picker offers only a date. Three option items, "FullBackupReport", "Display Empty Dir" and "MinimizeOnLoad", should start out checked on a fresh window. The client area should grow beyond 792 × 526 when its content needs more room, so edits and combo boxes never clip their text. A default.ini with Hints=0 and Themes=0 must take effect at creation, before the window is shown.

Today the expected menu table in this test file lists FullReport1, DisplayEmptyDir1 and MinimizeOnLoad1 as plain unchecked "check" items. That expectation is wrong for a new window: these options should be on by default. Other tests in the project now read a missing key as the fresh window's default, for example a functions mask that falls back to DefaultMask() rather than 0. Unchecked initial states here would pass those wrong defaults into every job that lacks the keys. So in the table I mark those three items "check checked". The radio groups and other checks around them keep their current states.

The date filter test only checks that the None button starts checked and the captions of the before/after radio buttons. The filter compares date-times, so a picker that shows only a date gives the user no control over the time half. The form is moving from QDateEdit to QDateTimeEdit. I want the test to fetch DateFilterPicker as a QDateTimeEdit and assert that displayedSections() includes HourSection and MinuteSection. It should then set a concrete value, 2006-05-04 19:59, and read the same value back, so the time survives the round trip and is not truncated to midnight.

The client-area check currently demands exactly 526 high and 792 wide. That fights the other half of the work. Line edits and editable combo boxes are being given minimum widths taken from the style's own size calculation, so their text always shows in full. Under a style with wider frames or a larger font, the layout's minimum can then exceed 792. An exact-size assertion would either fail or push the code to clip content to hit the number. I relax it to "at least 792 × 526", and I add that the width is at least centralWidget()->minimumSizeHint().width(). That last check is the real invariant: the window never ends up narrower than its content needs. I considered keeping the exact size and shrinking the fonts, but that only moves the clipping somewhere else.

For the new hints-and-themes test I write a default.ini with ClrDisk=0, Hints=0 and Themes=0, then call FormCreate. Afterwards the Hints1 item must be unchecked and hintsShown() false. ContextHelp1 must have an empty caption, which matches what the existing "hints off" test expects after toggling the item by hand. ThemeManager1 must be unchecked, and the application style must be "windows", the plain style that the menu item itself selects. The existing test proves only that toggling the item works. This one proves the saved setting is honoured on the way in, not just on a later click.

One edge case matters: applying the style and the hint state must not show the window early. Changing QApplication's style or walking the widgets could make the form visible as a side effect. So the test also asserts !isVisible() right after FormCreate.

I add a QStyle include for QApplication::style()->name(). The form needs matching work elsewhere: the date-time picker with time sections, the new default check states, width fitting for the edits and combos, and reading Hints and Themes during creation. The layout size constant probably needs a look so it acts as a floor rather than a fixed size.